Numerella has nothing today for children who need a gentler game. The board cannot read questions aloud. The stopwatch always runs. Every window's words are in Comic Sans, which is hard going for readers with dyslexia. Options to read the game aloud, to play without time pressure, and to show words in a readable face (`--carattere leggibile`) are being added. The program's startup must honour them. When the readable face is chosen, it should reach every window, including the record window and the dialogs. The board also needs a working voice to speak with.

At the moment `esegui` reads the options and builds `Stato`, `LettorePulse` and `FrmNumerella`. It applies the options and registers the window. Nothing touches fonts, and the board is given no speech engine. The new `Opzioni` field `carattere` and the voice options come through `leggiOpzioni`, but unless startup acts on them they do nothing. So right after `rispondi(lettura)` I check whether `carattere` is `Carattere::Leggibile`, and if it is I call a small `leggibile()` helper. It must run before any window is built, because `fontParole` gives Comic to any window that asks before the readable face is chosen.

`aspetto::impostaFamigliaParole` takes care of the board's and the instructions' own words through `fontParole`. The record window and the standard dialogs probably use the application font instead. So the helper also sets `QApplication::font()`'s family to `famigliaLeggibile()`. That function returns OpenDyslexic if it is installed, otherwise Andika, and an empty string if neither is found. In the empty case I leave the application font alone rather than set an empty family. `fontParole` likewise keeps Comic when the name is empty. Digits keep Comic because `fontParole` and `fontComic` are separate.

For speech I build a `SintesiQt` next to `suoni` so it lives as long as the window, and I hand it over with `finestra.usaSintesi(voce)` before `applicaOpzioni`. That way the voice setting has an engine to act on. A test should check that `leggiCarattere` accepts "Leggibile" and "Normale" in any case and with spaces around them, and rejects anything else. It should also check that a bad `--carattere` value gives an error, and that `fontParole` falls back to Comic when no readable face is installed.